The 16-colour palette images made from each tile lose their small bright details. Fruit, flowers and similar specks come out in the colour of the surrounding foliage instead of their own. Each palette should keep a colour for these minor but distinct features, because they are what makes a tile recognisable.

In fitPalette the first centre is the heaviest colour. Each later centre is then picked farthest-point style, by the largest gap[i] multiplied by colours[i].weight, and weighted Lloyd iterations refine the result. Multiplying by weight means a few bright pixels, say red fruit in a green tree, lose to a mid-tone that is common but only slightly off an existing centre. The detail never gets a seed. Lloyd then merges it into a dominant cluster and it disappears. I want the pick to use the pure distance gap[i] > gap[far], so the most distinct colour gets a centre whatever its count. Lloyd still weights by pixel count, so large areas still pull their centres. I'm not swapping in weighted k-means++ seeding, because it keeps the same bias toward weight. I'll also update the comment to say why seeding is unweighted.

One risk is that a single noisy outlier pixel now claims a slot. The tiles are scaled down smoothly, and the caller now sharpens after scaling, which boosts edges and may create more such outliers. That needs watching. Ties keep the earliest index because the comparison is strict. A test should fit a mostly-green image that has a few red pixels and check that some palette entry stays near red.